When the history file can't be written, the player's message only says "history.sqlite", so nobody knows where that file is. Worse, if writing fails mid-play, a modal notice pops up and the play keys can dismiss it before it's read. The message should name the actual file path, and a failure during play should be reported in a way that survives the game keys.

Today SqliteRecorder::tellOnce sends unavailableMessage() through platform::services().messages->inform. It does this whether the failure is found in start() or later while takes are being written, and the text hard-codes the file name. The recorder already keeps path_, so unavailableMessage can take the path and show it with native separators. The header's comment on start() should also say that an unwritable file is caught there, before any play begins. For a failure after start, a modal inform is wrong, because the player is probably pressing play keys. I'll add an optional std::function, tellDuringPlay. tellOnce uses it when recording_ is set and the hook exists, and otherwise falls back to inform. That means tests, and screens that don't care, keep the old behaviour. A callback is better than a recorder dependency on any particular screen. The told_ flag still limits this to one notice.

At the same time, newSession moves from a free-form QString to the Mode enum. Forgetful, FakeRecorder and the TF_Match call site must all follow. Mode's words have to match what files already store, which is why a test pins "game-S"…"match" and the outcome words. Other tests should pin that the message contains the path, and that a late write failure goes to tellDuringPlay exactly once when it is set.